The updater stages its downloaded files in a folder named after the process id inside the system temporary directory. On Unix that directory is shared with every account on the machine, so what ends up in the staging folder does not belong to the player alone. Updates should be staged only in a temporary folder that belongs to the player's own account. If no such folder can be had, the update should fail with a clear error rather than fall back to the shared location.

Today `prepareStagingDir` takes `QStandardPaths::TempLocation` unless a test has set `m_stagingRoot`, and appends "/corvana-update-" plus the pid. It already removes a stale directory from an earlier attempt of the same pid, and removes a link in that place as a link rather than following it. That care only goes so far when the parent is the shared /tmp. Any other account can create entries there, and the name is easy to predict from the pid. The single-instance channel has the same problem with its socket, and both should use one shared helper, `platform::privateTempDir()`, instead of each checking folders its own way.

I keep the `m_stagingRoot` override for tests. I build the name once and reuse it. `privateTempDir()` can return an empty string, and in that case I log an Error line, "failed to create staging directory: no private temporary folder", and call `fail` with "Failed to write: " plus the name. I do not fall back to the shared location. The `QStandardPaths` include is no longer needed. Tests should check two things: staging ends up under the private folder, and an empty private folder fails the update with that message and writes nothing.